Shortly after the main window first paints, it decodes and holds the pictures of every page, even pages the user never opens. Minimised, it keeps every picture; in the tray, the menus' and dialogs' pictures stay loaded. The program should hold only what is on screen, while page switches and first hovers stay quick.

Today `paintEvent` arms a one-off timer through `all_pages_prefetched_`. After `kOtherPagesAfterMs` it prefetches the shown page's looks and then every page's full set, so the window ends up holding all of them. `hideEvent` frees the pages through `ReleasePage` and the knob picture through `images_.Release`. It leaves the menu and dialog pictures alone, and a minimised window never reaches that code. I'll stop preloading other pages. After a paint, only the shown page's over look is prefetched, so the first hover only paints. I'll rename the flag `looks_prefetched_` to match. Another page decodes when the pointer rests on its tab in `mouseMoveEvent`, with the tab index now taken from `kFirstTabEntry`, or when `SetPage` runs. On the tab the decode starts before the click lands; in `SetPage` it runs on the workers while the paint comes.

Releasing moves into one `ReleasePictures` that calls `images_.ReleaseAll()`, which covers the menus and dialogs too, and clears the flag so the next paint schedules the prefetch again. With that, `ReleasePage` has no callers left, so I'll drop it. `changeEvent` handles `WindowStateChange`. Minimising releases everything. Restoring a visible window prefetches the page's normal and down looks. `showEvent` does the same unless the window shows already minimised. The timer's `isVisible` check still guards against firing after a hide. The first-page-switch benchmark should pin the cost with the hover prefetch in place: one run where the click comes the moment the pointer reaches the tab, and one where it comes 100 ms later.